Across the code base, single-statement bodies under `if` and `while` are written on the same line as the condition without braces. The XML attribute reader and the date/time parsing code both follow this style. That clashes with the brace-everything convention used elsewhere. It also makes later edits riskier, because a second statement added under an unbraced condition silently falls outside it. The wanted outcome is that every such body is braced on its own lines, with no change in behaviour, so the code reads consistently and is harder to break by accident.

In `XmlAttributeReader::next`, several loops and checks carry their bodies inline without braces. These are the `skip_whitespace` and `skip_token` lambdas, the early `std::nullopt` return when `pos_` reaches `region_.size()`, the key-scanning loop that stops at whitespace or `'='`, and the "attribute {} has no value" return through `malformed`. `find_attribute` has one more, the conditional `return **attribute`. Nothing about them is wrong today. The problem is only consistency and the standing hazard that someone adds a statement under a condition and it runs unconditionally. The date/time scanner has the same pattern: `accept`, `digits`, the fraction reader, `days_in_month`, `read_numeric_offset` and `read_rfc3339`. I'm treating those as part of the same sweep so the convention holds everywhere, not just in one file.

I'm only wrapping each existing body in braces on separate lines. I'm not rewriting the loops with standard algorithms like `find_if` or merging conditions. That would mix behavioural risk into what should be a pure style change and make review harder. Each condition, comparison and return value stays exactly as it is, including the `<` bounds against `region_.size()`. The comment about every returning call moving past at least one byte still holds, because no control flow changes. The `malformed` message text also stays the same. A formatter or lint rule that enforces braces around control-statement bodies would probably keep this from regressing. That still needs a look at the project's tooling configuration, but it is not part of this change.

No new test is needed for behaviour. The existing attribute-reader and RFC 3339 tests should pass unchanged. They should still pin down empty keys, missing values, unquoted values, lookups with `find_attribute`, fractional seconds beyond nine digits and leap-day handling.